Every form builds its buttons the same long way. It constructs a styled button with a caption and picture, then sets its geometry in a second call. Some forms also carry their own small label and checkbox helpers. We want one short, uniform way to create a positioned widget, so forms stay consistent and easier to read.

In the Net History form, the Close button is made with new plat::StyledButton("Close", plat::Picture::Cross, this) and then given its geometry by a separate setGeometry(1040, 756, 160, 36). Every other form repeats this two-step pattern. The FCC import form and the add-net form also define their own local AddCheckBox and AddLabel helpers, which do the same construct-then-position job. I'm putting shared factories in platform/widgets.h (NewButton, plus NewCheckBox and NewLabel) that take the caption, the picture or initial state, and the rectangle (or, for NewLabel, the position) in one call. Each form switches to them and drops its local helper, rather than each form keeping its own copy.

Here I only add the include and replace the two closebtn lines. The OnClick wiring stays as it is. The geometry values must carry over exactly, so the button stays at 1040, 756 with size 160 by 36. NewButton also has to set the same parent, so that ownership and layout do not change. A test should check that the Close button keeps its caption, icon, rectangle and click handler.